While long work runs on the user-interface thread, one window must be answered first, and only that window takes input. If the user brings another of the program's windows forward through the window manager, for instance by clicking its title bar, that window covers the one that needs an answer. The program sees no click in that case, so the covered window stays hidden. The window that needs an answer should come back in front on its own. A modal box that was opened over it later should still stay in front.

Today the event filter in SinEntradaUsuario lets events through when they are not input or when they belong to `salvo_`, and it swallows every other input event. On a mouse press elsewhere it restores `salvo_` if minimized, raises it and activates it. That covers clicks inside the program's windows. A click on another window's title bar goes to the window manager and never reaches the filter as input, so nothing brings `salvo_` back. What the program does see is a WindowActivate on the other top-level window. I react to that event when it comes to a non-modal top-level widget that is not part of `salvo_`. I use a `QTimer::singleShot(0, salvo_, ...)` because raising inside the activation event would fight the window manager's own activation. Giving `salvo_` as the context object drops the call if `salvo_` is destroyed first.

I move the restore/raise/activate sequence into a helper, AlFrente, so both paths share it. The helper also skips the work when the window is hidden or when QApplication::activeModalWidget() is some other widget. That keeps a box opened later over `salvo_` in front. The `!isModal()` check stops a modal box's own activation from triggering the timer. A test should build a main window and a window to answer, send WindowActivate to the main one, and expect the window to answer to be active. It should then show an application-modal box, activate it, and expect the box to stay active.